Test helpers for measuring signals (RMS level, fundamental frequency) and for setting raw parameter values are scattered. Some sit in the LV2 host test code, others are redefined locally in benchmark files. Each suite ends up with its own copy. Collect them into shared test helpers so every test and benchmark measures and automates the same way.

The LV2 pitch test includes "PitchEstimate.h" and calls host::rmsLevel and host::estimateFundamental. That ties the signal measures to the host namespace, even though other tests could use them too. In the same way, the editor benchmark defines its own file-local setRaw, which converts a raw value with convertTo0to1 and calls setValueNotifyingHost. Other suites probably do the same. I want one testing_helpers namespace: a signal-measures header that provides rms and fundamentalFrequency, and a processor-support header that provides setRaw.

I'm moving the code rather than wrapping it, so there is no duplicate left behind. The measurement logic should carry over unchanged. Then the pitch test's assertions stay meaningful: RMS above 0.005, and the frequency within 3% of c.expectedHz. The old PitchEstimate header and any other callers of host::rmsLevel or host::estimateFundamental still need a look. The build files may need the new helper sources. The existing pitch and paint tests are what should confirm the move, so they should pass with the same thresholds.